The gateway test for a unit that stops answering only checks part of what should happen. It confirms that the scrape shows the unit down, that stale readings disappear, and that the output still passes promtool. It does not check that the comm-loss alarm shows as active in the metrics. It also does not check that the configured notification program is told when the unit is lost and again when it recovers. These are what an operator actually relies on when a unit goes quiet, so the test should cover both.

Right now the silent-unit test starts a unit with the scenario "0 floor_water on". It configures an HTTP listener, a 100 ms response timeout and no retries, and runs the gateway at a 0.1 s interval. It then waits until the scrape shows the unit down. Once it is down, the test checks that no norvane_set_temperature_celsius reading for ac1 remains, that norvane_last_round_timestamp_seconds is still there, and that promtool accepts the text. Finally it sends SIGUSR2 so the unit answers again, waits for it to come back up, and stops the gateway. Nothing in it looks at the alarm side of a communication loss, even though that is the part a person gets paged about.

I want the same run to pin down two more things. First, the scrape taken while the unit is silent must contain the exact line norvane_alarm_active{unit="ac1",signal_id="comm_lost",title="Unit not answering"} 1, with newlines on both sides so a longer name can't match by accident. Second, the notification program must hear of the loss and of the recovery. To get the second, the config needs a notify section whose exec is the "tell" script plus the temp directory as its argument. That is the same shape the notifications test already uses.

The helpers for this already exist, but they are in the wrong place. The notifications reader is defined after the silent-unit test, so that test can't call it. The notifications test also writes the tell script and chmods it inline. I'll move the reader above both tests and pull the script-writing into a small helper, so both tests share one copy. Inside that helper ASSERT_EQ on chmod only returns from the helper and does not stop the calling test. That's acceptable here: the caller would then fail on missing notifications anyway.

Filtering matters. The scenario raises floor_water at time zero, so that alarm probably produces notifications of its own. I'll keep only the runs whose NORVANE_SIGNAL_ID is comm_lost. The test waits until at least two of those exist before sending SIGTERM. After the gateway exits, it asserts exactly two, so a duplicate raise or a stray notification at shutdown would show up. Each of the two should carry NORVANE_UNIT ac1, NORVANE_TITLE "Unit not answering" and NORVANE_LEVEL "2". NORVANE_STATE should be "raised" for the first and "cleared" for the second. The reader stops at the first missing numbered file, so the order of the runs comes from the script's own numbering.

There are some edge cases to keep in mind. The script numbers its output file by counting existing notification files. If the gateway ever ran two notifications at once they could pick the same number, which probably doesn't happen, but I should check that runs are sequential. The notifications test name suggests short flaps are held back. If so, the comm_lost notification may arrive only after a hold time, and the eventually waits have to allow for that. I also want to confirm how the relative program name "tell" is resolved, and that it matches what the notifications test already relies on.

The test name should say what it now covers. I'll rename it to MetricsPassPromtoolAndASilentUnitIsDownAlarmedAndNotified and give it a short comment. Attaching gateway->err() to the count assertion will make a failure easier to read.